When a view runs unattended on a display, it should come back on the page it last showed after it restarts. It should also be able to use a chosen remote port, and the console should be able to see which displayed components have data older than their maximum age. Today none of this happens. A restart loses the page, the remote port is fixed, and stale data cannot be seen. An unattended view with no display should fail and not fall back to browser mode.

Today the header's PlainFields has no record of an unattended view. StartRemoteWeb always starts its port probe at kFirstServerPort, and the page has no bound call to report its current page or to ask how old each sheet is. I am adding two fields to PlainFields. kioskview holds the path of the view started with --display, and displaystale holds the stale-component JSON the page last sent. I am also adding two bound methods, RememberKioskPage and GetSheetUpdateAges, plus remote_first_port_, which defaults to kFirstServerPort. StartRemoteWeb reads remote_first_port_ under remote_mutex_, so HandLaunchFile must take that same lock when it sets the port from the launch file.

RememberKioskPage returns "" when there is no kiosk view, so an ordinary run does nothing. It accepts only 21 alphanumeric characters, so nothing else reaches the remembered file. Errors come back as "Error:…" strings. GetSheetUpdateAges returns an empty map when there is no display store. Both methods still need entries in the operation catalogue. Tests should cover these cases: an ordinary run ignores the call, bad ids are rejected, a saved page is recalled on the next launch, the probe starts at the given port, and --display without a display exits with an error.